The event manager's tests, and the manager itself, depend on one process-wide semaphore that counts complete events in the event ring. Each test has to release and check that global counter, and any permit one test leaves behind leaks into the next. The manager also needs nEvent and nBlock from the system configuration only to cut events out of a raw ring. I want each manager to take its events from a per-ring hand-over object that the test or the detector owns. Then tests stay isolated and the worker no longer knows the ring's layout.

Today MEventManager is built from the system XML node and a raw RingBuffer. It reads nEvent and nBlock from the "Event" and "AudioCapturing" sections and waits on the global newEvent semaphore through acquireNewEvent and tryAcquireNewEvent. Each time it gets a permit it constructs an MEvent straight from eventRing. stop() releases one extra permit, and run() tells it apart from an event only by checking the stop flag. The destructor drains newEvent with tryAcquire so leftover permits don't reach the next reader. The tests in this file mirror that: they call releaseNewEvent(2) after writing events, and they assert newEvent.available() is zero at the end.

The root problem is that the counter is global while the ring belongs to one test or one detector. Two rings, two managers, or two tests in a row all share one count. Draining it in the destructor is cleanup of shared state, not ownership. I could keep the semaphore and reset it in a test fixture, but that hides the coupling and still leaves production code with a singleton. The better fit is a channel object bound to one ring, constructed with the ring and its nEvent and nBlock, so it can build the MEvent itself. It offers announce(n) for the producer, next(timeout) for the consumer returning a unique_ptr that is null on wake-up or timeout, wake() for stop(), dropWakeups() for the destructor, and pending() for assertions. Then the manager only needs the channel pointer plus the feature extractor and classifier. Its nEvent, nBlock and eventRing members go away.

In this test file the Ring helper gains an MEventChannel member built over its own rb with kNEvent and kNBlock. Members initialise in declaration order, so events is declared after rb and storage. That means rb is still uninitialised when the channel's constructor runs, so the channel must only store the pointer and not touch the ring then. The InitializeRingBuffer call in Ring's constructor body runs afterwards, which is fine. Every manager is then built with &ring.events, releaseNewEvent becomes ring.events.announce, and newEvent.available() becomes ring.events.pending(). The "no permit left behind" checks keep their meaning, now per channel.

On edge cases, a stop() wake-up must never be taken as an event. next() returning null lets run() simply loop and re-check stopRequested. In the inner drain loop, next(0) returning null breaks out, so a stray wake-up only ends the early pull. The destructor must still discard a wake-up the thread never consumed, for example when the manager is stopped before it ever waits. That is why dropWakeups exists, and it is guarded by a null check on events. Events already in pendingQueue or classifiedQueue are still deleted by the manager. The EventsStillQueuedAreFreedWithTheManager test keeps covering that under LeakSanitizer.

Elsewhere, MQueue and the semaphore helpers leave the event header, which drops Qt from MEvent. The benchmark switches to an MDetector that owns the segmentator, the feeder and the channel; it empties the display ring itself and drains with detector.next(). MAudio's callback setup stops owning display storage and just takes a callback and user data. Any other caller of initCallback or of the old manager constructor still needs a look.

The tests should pin down four things. Two events announced together are both pulled before the second is processed. A 600-event burst through a 128-sample ring arrives complete and in order. stop() wakes an idle worker without burning CPU and leaves pending() at zero. A model with more features than the extractor produces is still rejected at construction with the same message.